The combo box has only basic keyboard support. Up/Down/Left/Right step through items and Return opens the list. Home and End do nothing. Typing a letter does not jump to a matching item. Alt+Down and Alt+Up, the usual ways to open a combo, are ignored. The open drop-down is also tied to the combo's lifetime in a fragile way: destroying the combo while its popup is still open should not leave the popup pointing at a dead owner.

The combo should behave the way users expect from a native one, and tearing it down mid-use should be harmless.

Today `CComboUI::HandleKey` moves the selection with the arrow keys through `SelectNext`, and opens on `VK_RETURN`. `DoEvent` forwards only `KeyDown` to it. `Char` and `SysKey` events fall through, so typed letters and Alt+arrow combinations never reach the combo. The popup lives in a `std::unique_ptr<CComboWnd>` created in `Activate` and reset if `Open` fails. That ties the popup object's storage strictly to the combo. If the combo is destroyed while the popup window is still alive, the window object goes with it even though the window system may still deliver messages to it. The popup also holds its owner by reference, so it has no way to be told the owner is gone.

For lifetime, I want the combo to hand the popup off rather than delete it outright. I'll keep `m_dropDown` as a plain pointer and add `ReleaseDropDown`, which exchanges it to null and calls `Orphan()` on the old window. It gets called from the destructor, before creating a fresh popup in `Activate`, and on the `Open` failure path. `CComboWnd` switches from `m_owner.` to `m_owner->` so that orphaning can clear the owner. What exactly `Orphan` does needs a look: whether it closes the window, nulls the owner, and frees itself once the native window is gone, which the new `m_windowLives` flag probably tracks. Keeping the unique_ptr and closing synchronously in the destructor looks simpler. But it would still destroy the object while queued messages might reference it, so I prefer the detach-and-self-delete route.

For keys, `SelectEdge(last)` walks from one end and selects the first item that `IsSelectable` accepts, mirroring the list's own `SelectEdge`. `VK_HOME` and `VK_END` call it. `VK_RETURN` and a dedicated `kOpenKey` both activate. A `SysKey` of `VK_DOWN` or `VK_UP` also activates, for Alt+arrow. `Char` events at or above space go to `SelectByInitial`. It searches forward from the item after the current selection, or from index 0 when nothing is selected, wraps around, and compares the first character after `towupper`. Pressing the same letter again therefore cycles through the matching items. Items that are disabled or have empty text are skipped. With zero items the loop never runs, so the modulo by count is never reached.

On the popup side, `Open` now resets the scroll position and calls a `ShowRow` for the current selection. When the drop box size cuts the list short, the selected row is then visible on open.

Tests should pin the following:
- With the combo closed and focused, End selects the last item and Home the first.
- Return then opens the list, and with a short drop box the selected row scrolls into view.
- Typed letters cycle among matching items and skip disabled ones.
- Alt+Down opens the list.
- In the popup, disabled rows never become hot and clicks on them neither select nor close.
- The hot row clears on mouse leave.
- Destroying a combo while it is dropped down does not crash when the popup later receives messages.